The benchmark for the ledger store does not measure what a user actually waits for. Today it times the full load of the big supplier and holds that against the 200 ms opening goal. A grid over a long ledger should open by reading only the order and the screen that shows the newest lines. Wall-clock figures also wander when the machine is busy. I want the benchmark to time the real opening path in both view orders, and to time reading one screen while scrolling and fetching the changed lines. Each figure should carry the process CPU time next to the wall time. It should also show what storing one cell costs with a write-ahead journal and normal sync, against a 5 ms goal, while leaving the data file in its own journal mode afterwards.

Right now timeIt runs the operation once to warm up and then runs it `repeats` times. It keeps wall milliseconds from QElapsedTimer, sorts them and returns min, median and max. print writes those three beside a goal. The first figures it reports are store.load for supplier 1 in Normal and Entry order, both labelled "open big supplier" with goal "<= 200 ms", and then a load of supplier 500. That made sense while opening meant loading every line. The store now has loadOrder, which reads the lngIDs in view order from the index, and readLines, which reads a block of those IDs. A grid opens with those two, so the 200 ms goal belongs to that pair and not to the full load.

I'll add a cpuMedian to Figures. I'll take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each timed run, next to the elapsed timer. That needs ctime. I prefer process CPU time to thread time here because it counts whatever the engine does in this process. On a loaded machine it is distorted less than wall time, though it still misses I/O waits, so I keep both. I report the median of the CPU times, sorted on their own, so the median CPU run is not tied to the median wall run. The printf format gets a cpu column, and I narrow the label width from 58 to 56 to keep the line about the same length.

The new opening measurement runs loadOrder followed by readLines of the last 40 IDs. When there are 40 or fewer it starts at 0, and readLines cuts at the end of ids. I'll label it with ids.size(), and the Entry variant uses the same shape. After that come one screen of 40 from the middle of ids, standing in for scrolling, and changedLines for supplier 1, which is the input to the line check. Those two get no goal ("-"). The full loads stay as reference figures, relabelled "full load of…" with goal "-". They have to stay because later sections use `lines` and bigCount.

For the cell store I'll reuse the existing storeCell path on a middle line of `lines`. The value flips between 7 and 3 through a counter. That matters because storeCell skips a value equal to the current one, and without the flip every timed run would write nothing. Before timing I switch the connection to journal_mode=WAL and synchronous=NORMAL through executeSQL on gdbData(). Afterwards I set journal_mode=DELETE so the file goes back to rollback journaling and is not left in WAL. I run it only when ok is still true and lines is not empty. It comes last, just before DbClose, so the earlier figures are taken in the file's normal mode. Synchronous is not persistent, so the connection closing right after takes care of it. Restoring DELETE assumes that DELETE is the file's normal mode. That probably holds, but Database's open settings still need a look to confirm it.

Apart from this file, the benchmark depends on loadOrder, readLines and changedLines existing with the signatures the store header declares. It also depends on Database offering handle() and executeSQL. Nothing else should need to change.

The store's tests should pin down that loadOrder returns exactly the lngIDs of the full load in both views, with NULL dates and NULL sort numbers first. They should also check that readLines cuts at the end of ids and returns lines in the order of the IDs. The benchmark can only report its figures and the ok flag, so correctness has to come from those tests.